When the update waits for a restarted device to come back as its bootloader, it can be fooled by a second attached device that already runs its bootloader. The update then goes on early and may work on the wrong device. The wait should last until the device that was actually restarted is back.

Right now WaitForBootloader polls BootloaderFirst every RESTART_POLL_MS. It reads the device count, then checks the identification strings in bus order, and returns true once the first readable one is a bootloader. While the restarted device is off the bus, another device that is already in its bootloader can be that first one. The wait ends at once, and the second DiscoverDevice call then picks the wrong device. The count is the only cheap signal the poll has. So I record the count in job.deviceCount during discovery and require the same count again before the bootloader check can succeed. Discovery already reads the count, so storing it costs nothing.

Now WaitForBootloader and BootloaderFirst both take the count. AwaitRestart takes the job so it can pass job.deviceCount, and RunWorker hands it the job. If a device is plugged in or pulled during the wait, the count will not match, and the wait probably runs until it times out, which is acceptable. The test should attach an application device with a reboot delay plus a second device already in its bootloader. It checks that the wait lasted at least that delay, that only the restarted device was updated and told to run, and that the other device's flash is untouched.